Copying and pasting a block in the editor that contains a warp chip can run out of free warp pair numbers when the map already uses nearly every one. In that case the paste should still lay all of its cells, and it should tell the user in plain Japanese how many warp pairs could not be created: 空き番号が足りず、ワープのペアを1組作れませんでした。 This should replace failing quietly or refusing the whole paste, so the user knows which warps still need fixing by hand.

The pointer-gesture test helper, `gesture`, drives `BlockTool` through a small script: press, drag, hover and release, mode changes, selection, copypaste and turns. Every map state a row needs is built from those gestures, starting from an empty map. Nothing in the script vocabulary can fill the warp table, so no row can reach the state where a pasted warp chip needs a fresh pair number and none is left. Whatever the paste does in that state, whether it drops the warp, refuses the paste or says nothing, it is currently untested. The production side, which has to produce the shortage message, is probably in the paste code and still needs a look.

Drawing warps one by one through gestures up to `MapData::MaxWarps` would make a very long and fragile script. Instead I add a "crowd" verb that builds a map directly. It starts from `MapData::resetMap()`, sets two floors, places the chip "01_[]" at cell 1,1 on floor 1, and fills every pair number from 1 to `MaxWarps`. Pair 1 gets floor 1 and all the others get floor 2. It then hands the map over with `session.takeLoadedMap`, so the selection and paste paths run just as they do for a loaded file. I also document the verb in the comment above `gesture`.

The new row runs crowd, selects all, copypastes, then hovers and presses at 3,2. It should pin down three things. The cells land at both 1,1 and 3,2, so the paste is not refused. The count column is 1. The status message reports exactly one pair that could not be made. Because every pair number is already in use, the copy cannot get a fresh one for its warp, which is what forces the shortage.